When a batched print stops with an error, the workers keep laying out the batches already queued ahead. This happens when a batch cannot be read (for example, a bill deleted after it was chosen) or when a worker's layout job fails. That work is wasted and delays the failure. The print should stop its workers at once and pass the error up to the caller on the printing thread.

In ABatchPipeline::forEachBatch I keep up to 2 * workers batches queued in AWorkAhead. Each one is read on the printing thread through batches.read and laid out on a worker. The loop sets worker.stop in only one place: when `each` answers false. It does this before returning. Exceptions can come from three places: batches.read, ahead.take() when it passes on a worker's failure, and `each`. The bills' reader will now throw when a bill is gone, so this matters. Any of these leaves the function without setting the flag. The jobs still in flight then carry on composing and laying out pages nobody will print, probably until the work-ahead object is torn down.

I wrap the whole loop in a try block. The catch-all sets worker.stop and rethrows the same exception unchanged, so the caller can show its what() to the user. I do not catch and convert it here. The declaration's comment has to say that such throws stop the run and come out on the printing thread. The early return when `each` answers false stays as it is. A test should make read throw on a later batch and check two things: forEachBatch throws that same exception, and the stop flag is set.